The picture view has no way to print or to choose page margins. File > Page Setup does nothing for this view, and printing has nothing sensible to put on paper. We want Page Setup to let the user set margins for the view. Printing should then put the picture on a single page, as large as fits inside those margins, with its proportions kept and centred.

Today CLodo40View handles zoom and fit-in-window commands in its message map but nothing for fw::ID_FILE_PAGE_SETUP. It also does not override the print hooks, so it neither prepares a print job nor draws the picture onto a printer page. I'll give the view its own fw::PageMargins member, held per view, and expose it through a read-only accessor. OnFilePageSetup edits those margins; it probably opens the framework's page setup dialog, which needs a look. OnPreparePrinting sets up a one-page job. OnDraw paints the picture into the rectangle computed for the page.

I'm keeping the geometry in two free functions so tests can reach it without a printer. FitRectKeepAspect returns the largest rectangle with inner's aspect, centred in outer. PrintedPictureRect converts margins, given in hundredths of a millimetre, into device pixels at the given dpi. The printer's minimum margins already sit outside the page rectangle, so they must not be subtracted twice. It then fits the picture into what remains. Tests should pin down several cases: wide and tall pictures against a portrait page, centring to within a pixel, and the mm-to-pixel conversion at a couple of dpi values. They should also cover margins that leave no room, and an empty picture, where no nonsense rectangle should come back.